Several stores check whether their own table exists before reading it, because an older database file may lack it. Each one repeats the same raw sqlite_master query with the table name typed into the SQL. We want one shared way to ask "does this table exist" so the checks read clearly and cannot drift apart.

Today DeliveriesStore::toFollow and DeliveriesStore::onBoard each call db_->hasRow with a literal query against sqlite_master, with 'ENTREGAS' inlined. PreferencesStore::value does the same for 'PREFERENCIAS', and other stores probably do too. If any copy misspells the table name or the type filter, that store quietly treats the table as missing and returns nothing. So I'm adding Database::hasTable(const QString &name). It wraps hasRow with the name bound as the :NAME parameter instead of pasted into the SQL, and a header comment says why it exists: older files may lack the program's own tables.

Callers keep their early return of an empty vector or std::nullopt. The remaining direct hasRow calls on sqlite_master elsewhere still need a look. A test should open a database without ENTREGAS and check that toFollow and onBoard return empty. It should also create the table and check that hasTable is true, and that a name differing only in case or a view of that name is not reported.